Several test files each carry their own little-endian byte readers for checking .kmr output. The run tests define a Long reader and a Block reader that pulls the k-th sample block from offset 1100. Another test file defines its own Le32 and Le16, and the record-command test decodes a 16-bit word by hand with inline casts. These copies do the same work under different names, and they can drift apart. The tests should share one set of helpers for reading .kmr bytes, with no change to what any test asserts.

Right now the run tests have two file-local readers in their anonymous namespace. Long(bytes, at) builds a uint32 from four bytes, high index first, and casts it to int32. Block(bytes, n, k) starts at 1100 + 2·n·k and decodes n little-endian int16 samples. These helpers back the header checks at offsets 54 and 62 (1000 and 1000, 1000 and 400, and 2000 in the high-speed clock test) and the per-channel comparisons against Ramp. Another test file has its own Le32 and Le16 doing the same arithmetic, and its LeFloat is built on top of them. The record-command test decodes a single int16 with a cast expression written out where it is used.

The cause is simple. Each test file grew its own reader for the same file layout. Nothing is broken yet. But the 1100-byte header offset and the byte-order logic now live in more than one place. If the format knowledge ever changes, each copy has to be found and fixed separately. The names also differ for the same operation (Long versus Le32), which makes the tests harder to read side by side.

I plan to put these readers in a shared test-support header under core/datafiles, next to the DataFile code they describe. It will live in the testing namespace, the same place RampWord, ReadAll and WriteKmr are already pulled from. The run tests will then use testing::Block and testing::Le32, and the other suites will use testing::Le16 and Le32. I keep the name Le32 rather than Long because it says the width and byte order, and the other file already uses it. Block moves as it is, since the run tests are its only visible user and its signature fits the layout. Ramp stays local because it depends on RampWord, which is specific to the harness. LeFloat also stays local for now; it is only used in one place.

The shared versions must behave exactly like the current ones. Le32 has to assemble the value unsigned and then cast to int32, so that negative header fields still read correctly. Le16 has to combine the low and high bytes as unsigned char before narrowing, so the sign extends correctly for samples like the ramp values. Block keeps the 1100 + 2·n·k start. It does no bounds checking, just as before. Most of the tests guard this with ASSERT_EQ on bytes.size() before reading, but the high-speed clock test does not. I won't add checks that could change how a failure reports.

Beyond this file, the other suite drops its local Le32 and Le16 and adds using-declarations for them. The record-command test includes the header and replaces its inline decode with kmr::testing::Le16(bytes, at). I still need to check whether the new header clashes with any other file-local helper named Block, Le16 or Le32 in the same translation units. Because the run tests' helpers sit in an anonymous namespace, a using-declaration of the same name would be ambiguous, so the local definitions have to go.

No new behaviour needs testing. The existing assertions are the pin. The 5102-byte and 1100 + 800 + 2002 sizes, the header longs at 54 and 62, the channel 2 and 5 blocks matching Ramp, and the zeroed trailing bytes should all pass unchanged. If one fails after the move, that points to a mistake in the shared helper, not in the engine.